The still scene built by stillSceneWithBall, with 150 shapes behind a ball, gets its sizes, colours, line widths and positions from a small ad-hoc linear congruential generator. That generator works on a plain `unsigned`, whose width the language does not fix. Its output is also fairly weakly mixed. The scene should come from a fixed, well-mixed sequence that produces the same shapes on every platform, so any test or measurement built on this scene is reproducible and the shapes are spread believably across the stage.

Today the builder keeps an `unsigned seed` starting at 11 and steps it with the classic multiply-by-1103515245-plus-12345 recurrence. It returns `(seed >> 8) % n`. Each colour takes three separate calls to `rnd(256)`, one per channel, the size and line width each take one more call, and the translation takes two. Two things bother me. The arithmetic depends on `unsigned` being 32 bits, which is usual but not guaranteed. And an LCG like this is known for correlated successive outputs, and the shift only partly hides its weak low bits, so neighbouring shapes' sizes, colours and places are probably more related than they look.

I want to replace it with a 32-bit xorshift on a `uint32_t`, using the 13/17/5 shifts and a fixed nonzero starting state. That is just as cheap and deterministic, has an explicitly sized state, and mixes much better. Xorshift must never start at zero, since zero maps to zero, so the starting constant has to be nonzero. For colours I'll draw once with `next(1 << 24)` and split the result into three bytes instead of making three calls. This keeps channels from consecutive draws from being correlated. The largest range, 2^24, fits easily in an `int`. The modulo bias for ranges like 11000 or 80 is negligible here. I'm keeping the loop structure, the 150 shapes, the ranges and the rotation by `i * 0.41` as they are.

The generated scene will differ completely from before. Anything that depends on its exact content, such as stored pixel counts or expected dirty areas, probably needs a look. A test should check that building the scene twice gives identical bytes, and that the shapes still land inside the stage for both values of `glow`.